The benchmark fixture program, which generates synthetic torrents, writes a magnet-link list and a URL list, and serves the torrents over a local HTTP server, does not follow the project's formatting style. Several statements run past the column limit the rest of the codebase keeps to, and a short helper sits on one line where the style expects a full function body. This makes the file noisy to review and probably trips the formatting check. The file should be brought in line with the project style, with its behaviour left exactly as it is.

The program builds `count` fake torrents. For each one it fills an 800-byte piece string, bencodes an info dictionary using the `Bstr` length-prefix helper, takes its SHA-1 with `EVP_Digest`, stores the full torrent under the hex hash, and writes a magnet line. It then starts an `httplib::Server` with a 16-thread pool, registers a route that serves known hashes and returns 404 for unknown ones, plus a `/missing/` route that always returns 404, binds to any port on loopback, writes `urls.txt`, and prints the port. None of that logic is wrong. The problem is layout: the piece-filling loop, the `info` and `torrents[hash]` concatenations, the magnet `links <<` line, the `server.Get` calls and the `urls <<` chain are all wider than the roughly 100-column limit the surrounding code appears to use, and `Bstr` is written as a single-line function.

The fix is to run the file through the project's formatter configuration, not to hand-tune it or refactor. I could tidy things further, for example by moving the route handlers into named functions or building the info dictionary with a small helper, but that would mix structure with style and make review harder. A formatter-only pass means the result stays stable the next time anyone formats the file.

The things I need to keep identical are the fragments that affect output. The `info` string must keep its pieces in the same order, meaning length, name, piece length, then pieces and the closing `e`, because the SHA-1 and therefore every hash, URL and magnet link depend on its exact bytes. Breaking the `+` chain across lines doesn't change evaluation order. The raw regex literals in the two `server.Get` calls must stay untouched, since the capture group feeds `q.matches[1]`. The `urls <<` chain wraps at a different point, but the pieces it writes (prefix, port, `/good/`, the first two characters of the hash, the hash from offset 38, then the hash and `.torrent`) stay the same. Lambda bodies only gain indentation.

Nothing else in this file needs to change. A nearby seeder edit, which clears `auto_managed` and `paused` so every torrent seeds at once, is a separate behavioural change and already wraps its long line under the same limit. I still need to check whether other benchmark sources have similar overlong lines, so the formatting check doesn't just fail on the next file.

As for verification, the formatter should report no further changes when run on the file again. The generated `links` file and `urls.txt` for a given `count` should match what the unformatted program produces, byte for byte. The printed port should still be the only line on stdout. A fetch of a listed URL should still return the stored torrent, and a `/missing/` path should still return 404.